Streaming Beautify and Minify, used by the command line to write large results piece by piece, declare their own callback type for output pieces. The JSON writer already has its own type for the same job. The streaming actions should take the writer's sink type directly, so one name covers that callback everywhere.

Today the text-actions header defines TextSink as a std::function taking a string_view, and includes <functional> just for it. beautify_text_to and minify_text_to take that type. Internally, beautify, minify and the written helper pass a TextSink pointer along, and written probably hands it on to the document writer when a sink is given. The writer header probably declares its own sink type for the same kind of callback, so there are two names for one concept. I could keep TextSink as an alias of the writer's type to preserve the name. That would still leave a second name to keep in step, so I will include core/document/write.h and use JsonSink directly. I will drop <functional> if nothing else in this header uses it.

The signature change reaches beyond the header. It covers written, beautify, minify, the two _to wrappers, and the function-pointer type in run_piecewise on the command line. Other callers still need a check. A test should pin down three things. First, pieces collected through beautify_text_to join to the same text that beautify_text returns. Second, the result's text stays empty in that case. Third, blank or invalid input yields the usual notice without output going to the sink.